The editor has no way to choose how the slide show is played: the order, portrait handling, captions, clock and multi-monitor behaviour cannot be set where the project is edited. The test window, saver and preview should follow what the editor says. In particular, choosing shuffle should show every slide once before any repeats. Today only a fixed order or plain random picks exist.

Today SlideShowPlayer::tick branches on project_.SlideOrder. With order 0 it steps through slideshow::nextInOrder. Otherwise it draws random slides through randomIndex and nextRandomSlide_. Random can repeat a slide before others appear, so it is not a real shuffle. The editor's new show options group feeds the project's Show block, and the player needs to honour Show.order. I move slide choice into a slideshow::SlideSequence built from the project in setProject. The sequence draws through randomIndex lazily, so a test can swap randomIndex after setProject and still control the draws. The player takes a seat on a shareable sequence, which lets two monitors take consecutive slides from one order when "different slide on each" is chosen. The start-up reset of nextRandomSlide_ goes away. The shared uniform generator becomes slideshow::uniformRandom, so the QRandomGenerator include is no longer needed here.

For this file, a test should drive the editor itself. It loads ten distinct coloured slides, sets order to Shuffle on form().showOptions and opens the test window. Ten ticks must then yield ten different colours. That proves the editor's choice reaches the test window's player and that a shuffle round covers every slide without repeats. I assign uniformRandom explicitly so a stubbed generator cannot defeat the check.